When an item in the labour-posting style uses digit rounding and a 雑材 row rounds its total up, any expense or tax row below that 雑材 row, or a second 雑材 row, takes the raised total as its base. The figures that result then depend on how many recalculation passes happened to run. Because of this, the figure model refuses such items and the estimate checks skip them, so nothing verifies them. The item's figures should instead follow one fixed, bounded rule. Then a recalculation always gives the same result, and the model can work the figures out and check them like any other item.

Today the model throws UnmodelledRow for an item whose 雑材 row rounds the total up above an expense row, and for an item with two 雑材 rows. The test pins that refusal. It also asserts that the same rows do not throw without rounding (modelOf(0, 1, 0)) or in the composite style (modelOf(1, 1, 2)), and that an expense row above the 雑材 row is fine. The randomized estimate checks mirror this with figuresFollowPasses. That function returns early in checkRecalc, and in the whole-estimate check it drops the settled comparison for every item. On the recalculation side, the settle loop runs at most kSettlePasses (3) extra passes, and its comment admits that the 雑材 and 経費 ladder "never settles and is left as it is". So what a user sees depends on how many passes were made.

The cause is a feedback loop. The expense and tax rows are computed from the rows above them, and this includes 雑材. Then 雑材 raises itself so that the item's total lands on the rounding. That raise changes the expense base, so the total moves off the rounding again. I could keep iterating until nothing changes, but that can fail to terminate. In the tax case, with rounding setting 3, 雑材 goes 100, 440, 406, 410, 409 while tax goes 60, 94, 90, 91, 90. No amount ever lands on 1,000, because 909 gives 999 and 910 gives 1,001. Refusing the case, as now, leaves real estimates unchecked.

The rule I want is a ladder. It starts unraised: each 雑材 row sits at its plain sum, and the expense and tax rows are computed from those sums. Then come raising passes, four at most (kLadderPasses), stopping at the first pass that changes nothing. This gives a deterministic result whatever the settle machinery did, and the same rule can be coded in the model (roundUpLadder, takesTheLadder) and in RecalcKoumoku. Since the ladder has its own bounded passes, the old settleKoumoku seam and SettleKoumoku's extra pass loop probably go away or shrink. That needs a look at the callers. In the model, the expense computation becomes a lambda so that it can be rerun per pass. Heading price text formatting is shared through priceTexts so that a heading row's unit prices come out the same either way.

Several edge cases matter. A row below that lands at once should stop after one raise plus one confirming pass. A tax row that oscillates should keep the fourth raising pass as it stands. With two 雑材 rows, the first raise already includes the second row's sum, so the second row has nothing left to raise. The harness also changes: figuresFollowPasses goes away, and I add counters (itemChecks, itemsTwinLeft, figureLadders and the rest) so that I can see ladder items actually being judged rather than skipped.

The test becomes three table cases checked through check(c), each pinning exact amounts. In the first, an expense row at hundreds gives 雑材 600, expense 500 and total 5100. In the second, the never-landing tax case ends at 409, 90 and 999. In the third, two 雑材 rows end at 144 and 56. Between them these fix the starting point, the stop condition and the four-pass cap.